The product tile lets a user uninstall an installed product, but there is no visible control for it in the tile, and nothing asks before removing anything. The tile should show an uninstall link only when the product is installed. Clicking it should open a confirmation dialog. Confirming removes the product and returns the tile to its Install state. Cancelling leaves the product installed and runs no uninstall. Uninstalling is destructive and easy to trigger by accident, so the user needs a clear way in and a chance to back out.

Today the tests drive uninstallation by calling the onUninstallPressed slot on ProductWidget directly. Nothing in the display checks shows an "uninstallLink" button, so probably no such control exists in the tile's UI, or it is never made visible. The uninstall path probably starts the script's uninstall with no prompt. When it finishes it emits productUninstalled, and the button row changes to "installButton:Install".

I want a QToolButton named uninstallLink in the tile. Its visibility should follow whether an installed version is recorded, and the display test should compare it against !installed.isEmpty(). Clicking it should go through a modal QMessageBox with Yes and Cancel buttons. The uninstall starts only on Yes. I am choosing a modal QMessageBox, not an inline confirm state on the tile, because the tile's button row is already busy showing install and progress states. The test can also reach a standard message box through QApplication::activeModalWidget and click its button. The box needs those two standard buttons, because the test presses QMessageBox::Yes or QMessageBox::Cancel. In the widget itself I need to add the link to the .ui file or build it in code. I also have to refresh its visibility wherever the tile redraws after an install or uninstall. That refresh probably lives next to the code that rebuilds the button row, and I still need to check that.

There are edge cases. The link should hide once the uninstall succeeds. It probably should also hide or be disabled while an install is running. Cancelling must not touch the product's installed state. It also must not bump the script's uninstall counter.

For tests, I am turning uninstall into a data-driven test with "confirmed" and "cancelled" rows. Each row queues a QTimer::singleShot(0) that finds the active modal box and clicks the chosen button. Then it clicks the real link instead of calling the slot. In the cancelled row, productUninstalled must not fire within 200 ms, script->uninstalls must stay at 0, and the product must still report isInstalled. The confirmed row keeps the existing checks: the signal arrives, the product is no longer installed, and the button row shows Install. The test file needs a QMessageBox include for the cast and the button lookup.